The Proxy Settings dialog uses rich text controls for its proxy, port and user fields. They do not grey out when the dialog is disabled, and they behave differently from the password field next to them. These should be plain one-line text fields that scroll a long value on its line and disable the normal way.

The header declares userCtrl, portCtrl and proxyCtrl as wxRichTextCtrl and pulls in the richtext header. The dialog source creates them through a local helper with a fixed 224×28 size. Because rich text controls do not grey themselves when disabled, EnableFields has a workaround: it sets a system background colour on each of them and refreshes it, and it handles passCtrl separately. The other dialogs, Songbook settings and Song settings, have the same rich text fields, so I change those members to wxTextCtrl as well.

I switch the three members to wxTextCtrl and drop the richtext include. I add a shared single-line NewField helper next to NewCheck and NewButton, taking a width, and the local helper goes away. With all four fields being wxTextCtrl, EnableFields becomes one loop calling Enable, and the colour workaround is no longer needed. The dialog test checks IsSingleLine on the three fields instead of checking the rich text type, and it still checks the minimum dialog size.